The `range` command reports the visible region differently from `goto` and `sequence`. After `goto chrA:1-30` it prints "range: 1 31", and after `goto chrB:1-24` it also prints "range: 1 31" while `sequence` says "chrB 1-24". `range` should report the same inclusive, 1-based start and end that `goto` accepts and `sequence` prints, and it should never report positions past the chromosome's end.

Right now `range` appears to print the view as a half-open interval. Its end is one past the last base, so a 30-base window starting at 1 comes out as "1 31" and one starting at 5 comes out as "5 35". `sequence` prints the same region as "1-30" and "5-34", and those are the coordinates a user would type back into `goto`. So the two commands disagree by one.

The chrB case shows a second problem. With a 30-column view over what is probably a 24-base chromosome, `range` still reports the full window width. `sequence` stops at base 24. I want `range` to follow `sequence`: convert the end to inclusive, and clamp it to the chromosome length. I should not just subtract one from the end, because that would still report "1 30" for chrB. It is probably cleanest to compute the range the same way `sequence` does, so the two cannot drift apart. I still need to check other callers or tests that depend on the current `range` values, because anything that parses or feeds back the old exclusive end has to change too.

The tests should pin three things: an exact fit ("1 30"), a shifted window ("5 34"), and a window wider than the chromosome ("1 24"). In each case `range` should agree with the `sequence` header.